Today a checked write follows any symbolic link at the target name, whoever owns it and even when it leads to no file. It also replaces a file that belongs to another user. Such writes should be refused before anything is written. The messages should say plainly what stands there, who owns it, and what the user can do about it.

At present CheckTarget looks at the name with fileLook::At. For a link it takes LinkTarget, which is the canonical path or the raw symLinkTarget, and writes through it no matter who owns the link. A dangling link therefore creates the file wherever it points, and another user's file in a shared folder is replaced in place. I am adding a check before anything is written, for root as well. Another user's link gives kOthersLink. The user's own link to no file gives kOwnLink. Another user's file gives kOthersFile. The user's own link to a file is still followed. The existing option would be a check only on whether the target is writable, but that misses the link's owner, so I decide on ownership through fileLook::ForWriting.

This header has to expose the shared wording so the writer and the refusal text agree. IsInTheWay tells these pseudo-errnos apart from real ones. LinkInTheWay gives the "what" and "removal" phrases, including the owner's name. OtherKindName names pipes, sockets and devices, and the read refusal for EINVAL can reuse it too. Edge case: when the system refuses a look at an own link's target, it should report that refusal and not kOwnLink. Tests should pin each cause, its message text, and that nothing is written.